The file-timing benchmark only measures reading and writing a bare table file. It does not measure what the program actually does with an encounter, which is to read or save the table together with its rich-text details. Reported timings should also cover a whole encounter's save and read, using details of a typical size.

Today the benchmark prepares the encounter files, then times Storage::writeTable and the table read with medianMicroseconds, printing each result in microseconds. The encounter editor goes through Storage::readEncounter and Storage::saveEncounter instead. Those calls also handle the details file and the version check, so the existing numbers leave out the cost a user sees on open and OK. I will add two timings that reuse the same files and run count. The save needs a realistic details payload, so I use a small RTF wrapper around 2000 filler characters.

saveEncounter takes the version it expects to find on disk. If every iteration passed the same stale version, later saves would probably take the "another process saved" path and stop measuring a normal save. So I seed the version from one readEncounter in Open mode and feed each save's onDisk result into the next save. For the read, I keep the details size in sink so the call is not optimised away. I will also update the header comment to describe the encounter timings.